Parsing expressions is slower than it should be on inputs with many of them, such as the "distinct family line" benchmark row (a 5 MB line at N = 1). A large share of the time goes into appending each new node to the parser's pool. That step should be faster while the pool's contents stay exactly as they are today. Every node must keep the same operation, the same record of names read, the same operand and the same parent link, including for wide and too-large literals. This matters because every expression in a document passes through this step.

Today `add_node` takes a whole `ExpressionNode` by value. Callers build it with a brace initializer: `{op}`, `{op, 0, left}`, or `{ExpressionOp::literal, 0, low, high}` for the two halves of a wide literal. The function then computes `reads`. For the three name ops, that is a fixed bit. For unary and binary ops, it is the union of the previous node's bits and, from `multiply` up, the left operand's bits. In the binary case it also points the left operand's `up` at the new index. Finally it calls `push_back` with the node.

The cost is in that last copy. The node lives on the stack and gets written field by field: `op`, `reads`, `a` and `up`, with `reads` stored last inside the function. `push_back` then reads it back as one wide load. That load has to wait until the smaller stores it overlaps have finished, so every node pays a store-forwarding stall. The remedy is never to build the node anywhere except its final slot.

An intermediate fix would be to leave the signature alone and only write `reads` into the pool after the push. That removes part of the overlap, but the fields the caller stored still get copied through one load. So I will go all the way. `add_node` will take `op`, `a` and `up` as plain arguments, with `a` and `up` defaulting to zero. It will compute `reads` into a local, `emplace_back` a value-initialized node, and assign the four fields through the returned reference. The comment above the function will explain this choice, so nobody later restores the by-value form for neatness.

Order matters once the reference exists. Every read of `parser.pool` has to happen before `emplace_back`, because growth can move the storage. This holds in the new version: `pool[at - 1]` and `pool[a]` are read, and `pool[a].up` is written, all before the node is appended. The reference is used only afterwards. The defaults must also match the old brace initialization. There, `{op}` left `reads`, `a` and `up` zero, and the second brace slot was always zero and then overwritten. I should check whether `ExpressionNode` has any member beyond these four. If it does, value-initialization through `emplace_back()` gives it the same default the brace form did, but that is worth confirming. `up` does double duty here. For a literal it holds the high 32 bits of the value, so passing it explicitly for the first half of a wide literal keeps that encoding intact.

Every call site must change to the scalar form. In this file that means `parse_number` (too large, narrow literal, and both halves of a wide literal), `parse_name` for `N`, `i` and `j`, `parse_unary`, and the binary loop, which now passes `found.op, left`. I still need to search the rest of the file and project for any other caller using the brace form. A caller passing more than one value in braces would no longer compile, which at least makes that miss loud.

A test should pin down that the pool comes out identical. It should cover each op's `reads` bits, the `up` links from left operands to their binary parents, the nodes a unary op leaves in place, and a literal just above `UINT32_MAX` split across `a` and `up` with a `wide_literal` after it. It should also check the `too_large` node and an expression deep enough to make the pool reallocate partway through. The benchmark row is where the speed gain should be confirmed, by taking the median of repeated runs.